Source-over compositing of whole-pixel bitmaps still runs the full blend arithmetic on every pixel, including runs that are fully transparent, which change nothing, and runs that are fully opaque at full opacity, which just replace the target. Large sprites with transparent borders or solid interiors pay for work that has no effect on the result. I want those runs to be cheaper on the vector path. The output must stay byte-for-byte the same as the per-pixel path at every CPU level and opacity, even when a single pixel of some other alpha sits inside such a run.

In the AVX-512 path, every group of sixteen pixels is blended through OverChannel16. It shifts and masks each channel out of the source and destination words, converts them to float, and multiplies and adds. That is probably done in the same order as AlignedOverPremulAvx2, so results match it and the per-pixel reference exactly. No group is treated differently based on its contents. A fully transparent group still loads the destination and rewrites the same bytes. A fully opaque group at opacity 1 computes what is really a copy.

I plan to split the loop on a compile-time kFull flag. For each sixteen-pixel vector, an alpha-only test mask of zero means skip the vector. With kFull, if every pixel's word is at least 0xFF000000 unsigned, I store the source directly. Anything else goes through a rewritten Over16 that keeps the same products and sums in the same order, so the results stay identical. The alternative of checking alpha per pixel inside the kernel would still need the loads and the arithmetic, so I decide per vector. The opaque shortcut is only valid when opacity is exactly 1. At 0.9 an opaque source still lets the destination show through. Skipping the multiplication by op under kFull is harmless only because multiplying by 1.0f changes nothing. I also switch channel extraction to one byte shuffle, and add an empty asm barrier so each vector is loaded once.

The risky cases are mixed vectors. One alpha of 128 at the vector's last lane, 254 at its first, a single 0 inside an opaque run, and a 1 inside an opaque run must all force the full blend. Alpha runs whose boundaries don't fall on vector lines, such as runs of five or breaks at 40 and 70, also mix lanes. Tail pixels beyond the last full vector still need the existing scalar path, and that needs a look.

The test should draw one 96-wide bitmap whose rows each follow one of these alpha patterns. The colour bytes and the underlying surface should be random. The draw uses DrawBitmapRect at opacities 1.0 and 0.9 on every CPU level. Each row must match DrawBitmapToPointsReference byte for byte.